Background jobs still run on Qt's global thread pool. These include decoding rows, reading card files, checking downloaded pictures and freeing large lists of cards. Anything else in the process that uses that pool competes with them. Card and sync work should run together on one pool of its own that the app controls.

Right now onPool starts the job on QThreadPool::globalInstance(). The job's outcome goes back to the awaiting coroutine through a Handoff sender, with the application object as context. letGoOnPool frees large lists on the same global pool. The sync code calls QtConcurrent::run without a pool, which also means the global pool. All of these share threads with any other user of that pool. A test also tunes their thread count through the global instance. I want one pool that every piece of this work goes through, so I route it all through workPool() from a new WorkPool header. I use a shared accessor rather than a member pool in one class because onPool, letGoOnPool and SharedYearSync all need the same threads.

Here, only the include, the start call and the comment change. The handoff, the moved outcome and the context object stay as they are. The context comment, which says the application lives until the pool has finished, probably needs a check against how workPool() is torn down. Other files need the same switch: letGoOnPool, and each QtConcurrent::run call in SharedYearSync, including the read-ahead. The test that sets maxThreadCount has to take &workPool(), or it throttles the wrong pool. That test should show that shrinking workPool() really slows the large picture's preparation while the session changes.